Scanning for a tile edge currently asks the page to hit-test every pixel from the start point to the edge of the view in one batch, even though the answer is usually settled at the first pixel where the element underneath changes. On a real page each of those hit-tests costs time, and most of them are wasted. The scan should make the page answer only as far as it needs to. It must still find exactly the edge the one-pixel walk finds, including where an overlay image of the same tile sits on top of the map.

Right now ScanToTileEdge puts the start point at the head of a run that reaches to the view's edge and sends the whole run through ElementsAt. It walks the answers with TileOfElement and stops at the first point that fails or lands on another tile than the reference. After a run it continues from last + direction with an empty point list. One round trip serves the walk, but the page hit-tests every point in the run, including the many beyond the point where the decision was made.

I'll add a page-side method, ElementsAtUntilChange, that answers only up to and including the first point whose element differs from the first point's, or all points when none differs. Its default implementation calls ElementsAt and truncates, so its answers always match ElementsAt, and pages that can stop hit-testing early can override it. I prefer this to a fixed chunk size in the probe: a chunk size is a guess that either wastes hit-tests or multiplies round trips. The page knows where the element changes, and on a plain map that change is almost always the tile edge itself.

A change of element does not always mean a change of tile. An overlay image with the same tile's x and y in its URL, drawn over the tile, is a different element with the same TileIndex. So the probe cannot treat the end of a truncated answer as the edge. It has to run the same one-pixel rule over whatever came back. If nothing decided the walk, it asks again. That new question leads with the last point answered, which is already known, so the page's "differs from the first" test compares against the element the walk currently stands on. Without that lead point a boundary between two runs would go unnoticed. The reference tile is still taken once, from the first answer of the first question. Each loop then starts at index 1 with at = next, and afterwards the last answered position is at - direction.

There are edge cases. With no page, or a page that returns fewer than two answers, I resize the answers to the number of points so the missing ones read as nothing there, which fails the walk as before. Leaving the view and running into the zoom buttons must still give the failure results the spot checks expect. The loop's run-building code, with its last/next bookkeeping, stays as it is. Only the continuation point changes.

For the test, I'll run the existing starts against two pages. One is plain. The other, covered, has the zoom buttons, the markers and an overlay image of tile (12, 21). I'll add starts on and around that overlay. Every direction must still equal StepOneByOne. Exactly one round trip is asserted only for the plain page, since crossing elements on the covered page legitimately takes more. I'll pin one case exactly: from (430, 270) going right on x, the edge is at 668, not a failure, after three round trips.

The old spot check that compared against StepOneByOne on the single page variable goes away. The loop already covers that comparison for both pages, and the remaining spot checks run on the covered page's probe. They still hold there, because their paths do not touch the overlay.